The point-import and data-section tests open and create their files by bare names such as "wells.csv" or "P.dfl". They only work if the process's current directory is the test's temporary folder. That ties every test to process-wide state and means the code under test is never given a path that contains a directory. I want these tests to name each file by its full location inside its own temporary folder. Where a message quotes the file, the expected text should carry that full path, so the tests pass regardless of the working directory.

Each test starts with a ScopedTempDir and then works with plain file names. WriteSource creates "wells.csv", "wells.gpkg", "wells.shp" and so on. Request("wells.csv", "LEVEL") builds the import request, and WriteDataSection("N.dfl", …) rewrites a data file. The expected refusals are literal strings such as "cannot read none.csv: no such file" and "layer 'nothing' of empty.gpkg is empty". None of this resolves unless the working directory is the temporary folder. Meanwhile dir.Write and dir.Read already take names relative to the folder themselves.

Depending on the working directory is the real problem. The current directory is one value for the whole process. A test that relies on it cannot safely run alongside anything else that touches it, including GDAL and other threads. It also hides a class of bugs: if ReadPoints or WriteDataSection ever dropped the directory part of a path, or built a sibling path from the bare name, a relative-name test would not notice. I would rather have the fixture hand out absolute paths inside the folder and pass those to the code under test. Setting the working directory correctly for each test would keep the hidden global state, so I am not doing that. The sibling test files for data sections, grid networks, the document file and the free-form reader are moving the same way. There the paths are built either from the folder with a string helper or with dir.path() / name.

The helper that joins a name onto the folder should return a std::string. The expected messages are then built by plain concatenation, for example "cannot read " + dir.In("none.csv") + ": no such file". Request and WriteSource keep their string parameters, so nothing else in their signatures needs to change. The import code presumably quotes the path it was given verbatim. That matters because the exact-match checks now rely on it: the missing layer message, the missing field message with its "(--z)" tag, the empty-layer message, and "cannot read" for the missing file. If the code ever normalised or shortened the path, those equalities would fail, which is exactly what I want them to catch.

Several checks do not involve the path and stay as they are. These are the substring searches for "holds Line String geometries", "has no point geometry", "no point taken from layer 'bad'" and "no field 'prior' (--guess)". Layer names are passed explicitly, so a full path does not change which layer a CSV or shapefile exposes. The title "Points from w.csv" is only text written into the file, not a path, so it keeps its bare form. The garbage GeoPackage is still written with dir.Write and then opened through its full path. The "GDAL cannot open" check keeps its starts_with form because GDAL appends its own detail after the path.

In the data-section writer test, every WriteDataSection call for N.dfl, P.dfl and B.dfl gets the full path. Reading the results back with dir.Read stays name-based. The failure case for B.dfl must still leave the file byte-for-byte unchanged. Its error must now contain the full path after "cannot find the network of". That assertion already adds the error to its output so a mismatch shows what was actually produced.

Together the tests should establish two things. First, every read and write goes through a path that includes the folder, so the tests pass no matter where the process runs. Second, each refusal names the source exactly as the caller gave it. Whether ScopedTempDir itself still changes directory still needs a look. These tests no longer need it to, and once the other files stop relying on it too, that behaviour could go.